There are two kinds of result for one solar day. The flat-horizon `JourneeSolaire` returns a `Journee`, which carries a separate `nombre` count next to its `evenements`. The overload that takes a sky or skyline already returns a `JourSolaire`, whose `evenements` knows its own size. Every caller that compares the two, or that walks the flat result, has to cast `nombre` and keep it in step by hand. I want the flat-horizon call to return `JourSolaire` too, so there is one day type and its event count comes from the events themselves.

Today the flat overload `JourneeSolaire(annee, mois, jour, site, tt)` gives back a `Journee`. The number of valid events is held apart in `nombre`, and `evenements` is indexed up to it, probably a fixed-capacity array. The sky-aware overload returns `JourSolaire`, whose `evenements` is a container with `size()`. So the tests that check a flat skyline against the flat horizon, or that check a sky with extra altitudes against the plain day, have to write `static_cast<std::size_t>(plat.nombre)` on one side and `.size()` on the other. Every loop over the flat result bounds itself by `nombre`. The CLI, C library, Erfa, end-to-end and Qt tests all repeat the same pattern.

I will make the flat overload return `JourSolaire` rather than keeping `Journee` alive behind a conversion, because two shapes for the same day is the real cause of the friction. The fields the tests read, `duree`, `variationDuree`, `debut` and each event's `type`, `t` and `seuil`, must keep the same meaning and values. The existing `EXPECT_EQ` on `duree` and `variationDuree` between the two paths depends on that. In the loops I cast `evenements.size()` to `int` so the index and the `ASSERT_EQ` against the C API's `int count` keep their types. Edge cases are polar days with few or no crossings; a size-driven loop handles an empty list without trouble.

Every caller of `Journee` and `nombre` has to move. That covers these tests, the CLI test, the liborvanel test, the Erfa crossing test, the end-to-end and Qt helpers that build expected text, and probably the engine code and CLI/C bindings themselves, which still need a look. The tests pin down the key claims: the flat overload and a flat skyline give the same events to within 0.002 s, and extra altitudes only add `Hauteur` events on top of the plain count.